When the program runs in a language it has a catalogue for, its own texts are translated but Qt's standard dialog buttons stay in English, so a single dialog mixes two languages. Qt's built-in texts should appear in the same language as the program's, and should fall back sensibly when that language is unavailable.

Today plumetrackMain loads the program's catalogue from the ":/i18n" resources. It picks the first of the user's languages that has one, through QLocale::system(), and installs that translator. Nothing loads Qt's own catalogue, so the texts Qt supplies, such as the standard buttons in dialogs, stay untranslated. I want those to follow the language already chosen for the program. I don't want them chosen separately from the system locale, because the system's first language might have a Qt catalogue but no catalogue of ours. That would give German buttons in an English dialog.

So I load a second translator only inside the branch where ours succeeded. I build its name as "qtbase_" plus translator.language() and look for it in QLibraryInfo's TranslationsPath. If our catalogue is missing, everything stays in English. If Qt's catalogue for that language is absent, our texts still show and only the buttons stay English. The second translator must outlive the event loop, so it sits beside the first one in plumetrackMain. It is hard to test this without an installed Qt translation. At most, a test could check that no Qt catalogue is installed when ours fails to load.